The integer form of the tide sum is the slow path. For every minute it looks up each constituent's speed through the held tables and picks a quarter-wave quadrant. We want it faster for benchmarks and long extreme searches, with results identical to today's. Anything the sum precomputes must never outlive the held data it came from: after a station change, a new year, a reloaded speed or cosine file, or a full reset, the next height must use the new data. A cosine file that passes today's check but would break that identity should be treated as damaged.

Today the integer sum reads everything on each call. It dereferences the speed table, the cosine table, the held year start and the mean level. It splits the minute offset into hours and 1/100,000-hour fractions, then walks PreparedConstituents, indexing the speed arrays through c.index and switching on the quadrant to read the quarter-wave table forwards or backwards. I want flat per-term arrays, padded to a lane block, and the cosine table unfolded to the whole circle. That way the inner loop is straight arithmetic. Those arrays are a copy of held state, though, so the real question is how the tide-height side knows its copy is stale.

The held-data module is the only place the tables, the record, the year and the prepared constituents change. So I am putting a single counter there and bumping it at every mutation. That covers ForgetYear, both successful paths of LoadCosineTable, every exit of LoadConstituentSpeeds that touches the table (including the missing-file branch that may drop a table from another variant, and the corrupted branch), LoadYearRecord, BeginStationChange, LoadHarmonicRecord, LoadTideHarmonics and ResetHeldData. The consumer compares the value with the one it built at.

I considered comparing pointers or sizes instead, but a reloaded table can land at the same address. A callback from held data into the sum would reverse the dependency. A counter keeps held data ignorant of its consumers.

The counter lives outside HeldState on purpose. ResetHeldData assigns a fresh HeldState, and if the counter were a member it would go back to zero and could match a view built before the reset. It is never reset. The consumer starts at UINT64_MAX, so its first use always rebuilds. Bumping too often only costs a rebuild, so I would rather over-signal. SetLoadedStationNumber only records a number, which the term arrays probably do not depend on, so I leave it alone. That still deserves a check against what the rebuild actually reads.

Unfolding the table has one subtlety. The switch reads table[kCosineQuarterSteps] as a positive slope partner from quadrant 0. Quadrant 1 at m = 0 reads the same entry negated. The two agree only if that entry is exactly zero. The ends of the quarter wave are where the quadrants meet. If a foreign file is off by one at k == 0 or k == kCosineQuarterSteps, a single full-circle array probably cannot reproduce what the switch produced.

So the load check keeps its slack of 1 for interior entries and demands exact equality at the two ends. A file failing that is reported as damaged, the computed table is used, and the file is left as it is, as today. The header comment for LoadCosineTable needs to say this.

I am also adding TideHarmonicsReady. It lets the sum check in one call that a record, its year, the speeds, the cosine table and prepared constituents are all held before building arrays, rather than dereferencing a null table.

Tests should pin down several things:
- HeldDataGeneration changes across each load, station change and ResetHeldData, and does not repeat after a reset.
- A height computed after switching station or year uses the new data, not cached arrays.
- A cosine file off by one at an interior entry is accepted, while one off by one at either end is reported damaged.
- Most importantly, the new integer sum equals the old quadrant-switch formula minute by minute, including negative offsets before the year start, over at least a full year.
- TideHarmonicsReady stays false until every piece is held.